The Python reader has several gaps. A scan into columns cannot be bounded by memory: I want `read_columns` to accept `max_bytes`, which stops at a byte budget and reports where to resume, or `chunk_bytes`, which splits chunks by size. Callers cannot ask which filter operators exist, which spellings each accepts, or whether each applies to text or value fields. They cannot run the filter engine's regular expressions on their own strings with the same options and match limit. They also cannot tell whether a reader is already closed.

Today `read_columns` only bounds work by `chunk_rows` and the start/stop range. A chunk of 65536 rows of detail texts or stack frames can be any size, so a caller that pages through a large log has no way to cap memory. The column builders on the other side are gaining a running byte count for variable columns (texts, frames, detail maps), and the facade's `read_columns` needs to receive a byte limit, a flag for splitting and an out-parameter for the next event. My part here is the argument handling in the binding. `max_bytes` and `chunk_bytes` are both optional objects. Giving both is a `ValueError`, and whichever one is given must be positive. Internally a limit of 0 means unbounded, and `split` says whether the limit cuts chunks or ends the scan. I considered a single parameter with a mode string, but two named keywords read more plainly at the call site and keep the two meanings apart.

The return shape is the delicate part. Existing callers unpack a pair, so I keep the 2-tuple whenever `max_bytes` is None, and that includes the `chunk_bytes` case, where the scan still runs to the end. Only with `max_bytes` do I add a third element: the index to resume at, or None when the facade leaves `next` negative because everything was read. The C++ member loses its default for `cancel`. The binding's keyword defaults already cover that, and the two new parameters are added there with None defaults.

For operators, the vocabulary now lists operators per field from `operator_rows` in canonical names, and the leaf check uses `is_text_operator`/`is_value_operator`. A module-level `operators()` lets a UI build menus without hard-coding names. I walk `operator_rows`, keep only rows whose name equals `operator_name(value)` so each operator appears once, and gather every row with the same value as its spellings. For each I report whether text fields and value fields take it. Deriving this from the table, rather than from a second list in the binding, keeps it in step with the parser.

`Pattern` wraps `pml_pattern::Pattern`, so outside searches behave exactly as filter leaves do, limit included. `search` has to be tri-state. Folding the limit case into False would hide an undecided result, so it returns None there, which matches how the regex-limit warning treats those leaves. The input must be a str; anything else is a `TypeError`. Log texts can hold lone surrogates, and `PyUnicode_AsUTF8AndSize` fails on them. In that case I clear the error and encode with `surrogatepass`, which gives the 3-byte form the module uses elsewhere, and keep the bytes object alive in a holder for the length of the search. `pattern` and `__repr__` give back the source text.

`closed` is true when there is no facade or the facade has no reader. That covers both an object made without `__init__` and one that has been closed.

Tests should pin down several things. Passing both byte arguments raises, and so does a zero or negative value. With `max_bytes` the result has three elements, the resume index lets a second call continue without gaps or overlap, and the last page gives None. `chunk_bytes` still yields a pair, with more, smaller chunks on a text-heavy selection. `operators()` lists each canonical name once and includes the lowercase and underscore spellings. `Pattern.search` gives True, False and None (with a pathological pattern), accepts a string holding a lone surrogate and rejects bytes. `closed` flips after closing.